The check for a case-insensitive file-name suffix exists twice. One copy decides whether a player goes through wine (".exe"). The other filters ".tav"/".txt" files in a folder listing. Keep one shared version so both places match extensions the same way and cannot drift apart. Behaviour must not change.

Right now startThroughWine calls a local hasExeExtension. That function compares the last four characters of the path against ".exe", lower-casing each path byte with sjis::asciiLower. The listing code has its own endsWithIgnoringCase, which does the same thing with std::equal for any lower-case suffix. I'll move the std::equal form into the path header as endsWithIgnoringAsciiCase. That header is where joinPath and the other file-name helpers already live. I'm picking the general form over hasExeExtension because it takes any suffix, and the listing needs two of them.

The header now has to include shift_jis.h and <algorithm>. This file drops its shift_jis include and pulls in path.h instead. I still need to check that nothing else here uses sjis.

A test should pin down four things: a name shorter than the suffix returns false, mixed case like "PLAYER.ExE" matches, a bare ".exe" matches, and non-ASCII trailing bytes don't match by accident.